Desktop screen captures pace and timestamp their frames on a clock of their own, not the decoder's clock. The capture's start is already stamped on the decoder's clock, so frame times can drift from it and from the sound. Desktop frames should be paced and stamped on the same clock.

In runDesktop the capture builds a default DesktopDuplicator and opens it on the monitor index. The task says the capture's start is measured on the decoder's clock, which is held in context.clock. The duplicator, though, is constructed with no clock, so it probably paces and stamps pictures against some internal time source. That mismatch lets frame stamps disagree with the start time and with the live sound sync. The fix is to hand the duplicator a clock view built from context.clock, a CaptureClockOf, and give DesktopDuplicator a constructor that takes it.

I would rather pass the clock at construction than have the duplicator read a global clock, because each capture carries its own context. The CaptureClockOf is declared before the duplicator, so it outlives it and the duplicator can keep a reference. I still need to check the other call sites of DesktopDuplicator's constructor. A test should feed a controllable clock and check that frame timestamps, and the pacing between frames, follow it.